The main window only tells the time of the one selected zone. People who work across zones want to keep a few other zones in sight at once: each with its city, its current clock, whether it is a day ahead or behind, its offset from the selected zone, and whether it is day or night there. They also want to know when the selected zone's clocks next change. The zone pop-up should also find a zone by city or country name. The window stays fixed-size and fits its content exactly, with no gaps when nothing extra is shown.

Today the window's fixed size is the map plus a constant readout strip, kReadoutAreaHeight. That constant appears in three places. fitToMap adds it to the map height. zoom adds it when it works out the new top edge. restoreFrame subtracts it from the stored height to decide whether the saved frame was the large preset. Nothing below the readouts can grow, so there is no room for world clocks or a note about the next clock change.

I will add a facts area below the readouts. It holds a label for nextChangeText and a grid of labels, one per pinned zone, filled from pinTexts. Because the window is fixed-size, I cannot let the layout's size hint choose the height. The window would not follow it, and the readouts above could be squeezed. Instead I compute the height. belowMapHeight returns kReadoutAreaHeight when the area is hidden. Otherwise it adds one font line plus 2 for each row and a 4-pixel bottom margin. I use it in all three places that used the constant. The facts area then gets a fixed height of exactly that figure minus the readout height, so the readouts keep their size.

Ordering matters in the constructor. restoreFrame subtracts belowMapHeight to recognise the large preset, so the facts must already reflect the pins and the next change before the frame is restored. I call updateFacts right after the first fitToMap, well before restoreFrame. I call it again after the signals are wired.

Column count is the map width divided by 240, with a minimum of 1. That makes zoom matter: the larger map holds more columns and needs fewer rows. zoom therefore calls updateFacts after fitToMap, and updateFacts ends by refitting the window to the map's current size. When pins are removed, surplus labels are deleted from the end. New labels are created only when the count grows. Every label is re-added to the grid at its row and column each time, so a change in column count takes effect. When there is neither a change text nor a pin, the area is hidden and the height is the old map plus kReadoutAreaHeight.

Timing is split by cost. Clock text changes every second, so updatePinTexts runs from updateClock. It only rewrites the text through setFieldText, which leaves unchanged text alone, and sets the tooltip (zone, time, date). The fuller updateFacts recomputes the next change and the layout. It runs when the zone or the shown instant changes, when the pins change, and on the map timer while showing now, because day and night at pinned places also drift. Other work goes with this. The header gains the members and declarations. MapWidget needs pin and unpin entries in its context menu and a repaint when pins change. PreferencesBinding should persist the pinned list up to MapModel::kMaxPinnedZones. The zone pop-up also gets a ZoneFinder fed by loadZoneCountries, which probably reads the tz tables from the default zoneinfo directory.

Tests should pin down several things. With no pins and no upcoming change, the window height equals map plus readout height. Each pin row and the change line add their line heights. Zooming to the large map changes the column count and the height to match. Removing pins leaves exactly as many pinField labels as pins. A stored large-preset frame still restores as large when pins are present.